Launcher halts the frontend's sound itself before starting an emulator, and for that it takes an AudioPlayer pointer. Tests pass nullptr just to get past this. The coordinator already quiets the video before a launch. Launcher should only start emulators, and the caller should quiet both sound and video in one place, so launching stays independent of audio.

Right now Launcher holds an AudioPlayer pointer, and launchGame and startHomeVersion both begin by calling haltAudio, which stops the player if the pointer is non-null. The header comments even say "Halts the sound, then starts". LaunchCoordinator already calls m_gamesPage.silenceVideo() before building a Launcher, and it passes &m_hub.audio(). So the quieting is split between two classes. Launcher depends on an audio type it has no real use for, and every test has to pass nullptr. I'm moving the audio stop into LaunchCoordinator, next to the video silencing, in one private helper that both launch paths call first. I could keep an optional audio hook on Launcher, but that just keeps the coupling.

Launcher's constructor then takes only the AppFolder, and I'll make it explicit. The forward declaration, the member, haltAudio and the include all go, and the header comments lose "Halts the sound". The tests change to construct Launcher(app). The order stays the same: sound stops before the emulator starts, even when the launch fails. A coordinator-level test should check that the audio stops on a launch. Whether one already exists still needs a look.